The single-player generator dialog still depends on its window for opening and for OK. Nothing outside the window decides what values it opens with or turns the user's entries into a player, so none of this can be tested. I want that logic available without a window. On opening: random talent and position, a free shirt number for that position, the club's country with names in its language, a drawn birth date and a target rating around 40–60. On OK: generate the player from the entries, keep the typed birth date when it exists, and fail when there is no club.

This file already holds the window-free dialog rules: the hidden phrase, the date existence check, the drawn birth date and the date-check title. Opening and accepting the dialog are still missing, even though the person generation, shirt number helpers and name lists they need exist elsewhere. I want two entry points, one for opening and one for accepting. They talk through a plain struct holding what the dialog shows. That struct also carries the club's taken shirt numbers, computed once when the dialog opens, so changing the position later can recompute the free number without touching the club again.

For opening I need an index into a list of n choices. RandScaled(n) can probably reach n itself, so I clamp it to n - 1 in a small helper. The test expects positions 1..17 and talents 0..4, so that clamp has to hold. The target rating is 40 + RandScaled(20), which gives 40..59 and 60 only for the highest raw value, as the header says. The nationality is the club's country from GeneratorClubCountry, but only if the world actually has that country. Otherwise it is -1, meaning none is selected. The header also fixes the order of the draws, including a second talent draw after the birth date, and I keep that order so the random sequence stays as documented.

Names depend on the language. The "#" buttons and the opening use the first language of the selected country. When none is selected they fall back to the club's country, and to 0 if that country is also missing. The language byte goes through int8_t so it keeps its signed meaning. I pick the surname and the male first name from the world's name lists for that language.

For accepting I build a TGeneratePerson from the choices, with the age taken from the entered date by AgeOfBirthDate, and call GeneratePerson. GeneratePerson fills in empty names and returns false without a club. That second part probably holds for a null club, but it still needs a look. After it succeeds I overwrite the birth date with the entered one only if DateExists says the date is real. For an impossible date the drawn date stays instead of some shifted day.

Tests need a small world with two countries of different languages and names for each. The club has members wearing 1 and 12. Over many openings the test checks that the nationality is the club's country, the names come from its language, 12 shows as taken, and the shirt number matches FreeShirtNumber. It also checks that the rating stays within 40..60 and that every position and talent shows up. For accepting it checks that the id is kept, an empty first name is picked in the other country's language, the typed surname, date, age, position, shirt, talent and nationality all carry over, and a null club returns false.